When I graph an explicit curve with a pole, such as y = tan(x) or x = 1/(y-2), the view draws a solid vertical (or horizontal) line at the pole, where the function has no value. That spurious line is misleading and looks like part of the graph. It should go away. Genuinely steep continuous curves must still be drawn in full.

In drawPlane, each pair of consecutive samples pa and pb of an explicit curve becomes a moveTo/lineTo segment. The only skip is for polar curves when both points fall outside viewRect. Near a pole the sampler refines down to its finest step, and the final step jumps from beyond one edge of the view to beyond the opposite edge. That segment gets drawn as a full-height or full-width line. I'll add a static helper, jumpsAcrossPole, and declare it in the header. For type 1 (y = f(x)) it treats a segment as a pole leap when the two x coordinates differ by less than one view point and y goes from below 0 to above the height, or the reverse. Type 0 (x = f(y)) is the same with the axes swapped.

Clipping to the view rect would not help, because the leap really does cross the visible area. Skipping any segment that crosses the view regardless of width would lose steep lines. Requiring less than one point of sideways travel means a real curve this steep would only ever draw a line narrower than a point.

The test should check three things. There is no blue near x = π/2 for tan and no red at y = 2 for x = 1/(y-2). Both curves still show elsewhere. A line like y = 5000(x + 2.99375), which crosses the view within one step, must still appear.